When a save in the promoters' section is refused because another workstation changed the row, the refusal is handled differently from the other sheets. It should behave the same way everywhere: the user can read the section again or keep what was typed, and the window stays open either way.

Today SalvaDatiSezione, on RowChangedElsewhere, resets the wait cursor, calls ui::chiediRilettura with st.text and TitoloSoggettiPromotori, and on Sì reloads the section: CaricaDomandaPrecedente, VisualizzaDatiPromotore(cercaPromotore()) and AggiornaGrigliaSoggetti. It then returns false. Other sheets such as frmPianoArea, Operator, SchedaSede and SchedaParteEdizione are moving to a shared ui::salvataggioRifiutato helper. That helper takes the reload as a callback and returns a ui::EsitoSalvataggio, so the outcome of a refused save is decided in one place.

I use the same helper here and pass the three reload calls as a lambda capturing this. The function still returns bool false to its callers, so I discard the returned outcome with (void) rather than changing the signature. A comment records that the window stays open whichever answer is given. A test should pin down two cases: the reload calls run only when the user chooses to read again, and the save reports false either way.